The slider thumb grows with the widget. On a tall horizontal slider or a wide vertical one, the thumb's cross-axis size keeps stretching to nearly fill the control and looks out of proportion. The thumb should stay a sensible, bounded size however large the widget gets, and still work in small widgets.

SliderThumbRect computes the thumb's cross-axis breadth as the client width (vertical) or height (horizontal) minus 4, with a floor of 6. There is no upper bound, so the thumb scales without limit as the widget grows across its axis. Along the axis, kThumbBreadth stays fixed, so a large control gets a long bar instead of a compact knob. I will clamp the breadth between 6 and 14, and subtract 6 instead of 4 so the thumb keeps a bit more margin. Only raising the floor or changing the inset would not fix the unbounded growth, so the cap is what matters here.

Centring through (client − breadth) / 2 still works. In small clients where breadth falls back to 6, the origin can go negative, which the old floor allowed too. Tests should check several client sizes. Around 12, the result should hit the floor of 6. Around 16, it should be client minus 6, which is 10. Large clients should give exactly 14 and a centred rect. Both orientations should be covered.